The daemon reaches only SQLite files and PostgreSQL servers. Sites that run the real Oracle schema cannot point it at their database. We want a server text of the form "odbc:CONNECTION-STRING" that reaches any database an ODBC driver can open, as long as its dialect is one we speak. On Oracle, the function block's result (for example `begin :RESULT := ...; end;`) has to come back to the caller. The --check output should say what was reached: the database kind, the driver manager, the driver and the server, with versions.

Today the driver header gives a `BoundValue` only Null, Integer or Text, and every driver is assumed to take numbered placeholders. `Query::Impl` translates with `driver.dialect()` alone. ODBC takes "?" markers in order, so a name used twice has to be bound twice. I give `Driver` a virtual `placeholders()` that defaults to `Placeholders::Numbered`, so the SQLite and PostgreSQL drivers stay as they are, and the ODBC driver overrides it. The query re-prepares when either the dialect or the placeholder style changes.

Oracle's `:RESULT` is an out parameter, not a value. Rather than add a second result path to `Run`, I add an `Output` kind, with a `size` that holds the parameter's declared length (0 meaning no bound). The driver returns the output as the single row of the statement, so callers still read rows. For --check I add a pure virtual `Describe()` to `Driver`, which means every existing driver needs an implementation, and I declare `ConnectOdbc(connection, user, password)`; `ConnectDriver` rejects a bare "odbc:". Tests should pin down positional translation for every daemon statement, including repeated names, the result marker, and the schema check still throwing. Password masking of the server text also needs a test.